UTF-8 handling is spread across several copies. The tests carry their own converter in support/utf8.h, and the platform layers each define a toUtf8 wrapper. Fetch failure details are also turned to text as ASCII, so a host name outside ASCII comes out garbled. Everything should use the one strict UTF-8 codec in text_util/utf8.h, so tests, fakes, fuzzers and the product all agree on encoding.

Today this test builds its UTF-8 CodePage from support/utf8.h's utf16 and quibex::utf8. Those are test-only converters. Meanwhile the POSIX and Win32 layers each wrap text_util/utf8.h's encodeUtf8 in their own toUtf8. That means two models of strict UTF-8, with the tests checking the product against their own copy rather than the code it ships. The core's decodeUtf8 already turns each invalid byte into its own U+FFFD, which is what the list reader relies on. So I can point the tests at decodeUtf8 and encodeUtf8 directly instead of keeping a second model.

In this test that means swapping the include and the two lambdas. Nothing else about the case changes: the file starts with the BOM bytes EF BB BF, and it must still be opened once. Elsewhere I drop both toUtf8 definitions and their declarations. Callers such as the message box, startProcess, the fakes, the box printer and the fuzzer then call encodeUtf8 instead. The fetch failure report decodes its detail as UTF-8. I still need to check that no other file uses support/utf8.h before I delete it.